The effects of the shop's weapon upgrades are not pinned down anywhere. A player buys "bullets", "firerate" or "regeneration" for the car and expects the gun to behave differently. "bullets" should double the magazine. "firerate" should make shots 1.5 times as frequent. "regeneration" should refill three times as fast. No test checks that the equipped item actually changes how many shots a magazine gives, how far apart the shots come, or how long reloading takes. A regression in any of these would go unnoticed. A check of all three against an unequipped gun is wanted.

The player fire tests already cover a plain magazine: four shots of a quarter, then reloading. None of them sets the car's equipment, so the paths where a shop item scales the magazine, the shot timer or the refill are probably never exercised. I want one test that reads a small weapon catalogue line and walks through the cases. The weapon is a magazine of 4 at 1 a shot, 10 shots a second, refilled at 10 a second. The cases are no item, "bullets", "firerate" and "regeneration". Each case gives the expected shot count, interval and refill time.

For each case I set data->currentCar.equipment to the item and re-arm "lgun", so no state carries over from the previous case. With fire held, I step frames of 0.01 s and call Fire after each one, recording the time whenever a projectile is launched. This stops once the player is reloading, with a cap of 500 frames so a broken case cannot hang. Then I step until reloading ends, also capped, and measure the refill time.

The expectations follow from the weapon. Doubling the magazine with "bullets" means 8 shots, because each costs half as much. It also means twice the refill time, 0.8 s, since the refill rate is unchanged. "firerate" divides the 0.1 s interval by 1.5. "regeneration" divides the 0.4 s refill by three. Because time advances in whole frames, the timer only runs out on a frame boundary. So I compare the gap between the first two shots within 1.5 frames and the refill within 2.5 frames, rather than exactly. I assert that reloading is reached, and that at least two shots exist before indexing, so a failure reports cleanly. Every message carries the item name so the failing case is obvious.